When the board process gets a stop request from outside, such as a termination signal from a service manager or Ctrl+C in a terminal, it should close the desk the same way closing its window does and exit cleanly, not be killed abruptly or have the close refused.

In runBoard the desk shuts down only through its own closing path, through the optional quit-after timer that calls QApplication::quit, or through the quit-after-first-frame handling, which first calls desk.window().setAllowClose(true). An outside stop request has no handler, so the process probably dies without going through the normal Qt shutdown. The window also seems to refuse closing unless allowClose is set, so a plain quit from a signal could be blocked or treated as an unexpected exit.

I'll add a small StopSignals helper that takes a callback, and in runBoard pass it a lambda. The lambda does what the first-frame path does: it marks the window as allowed to close, then calls QCoreApplication::quit. That way the shutdown is recorded as a clean one. Keeping the signal plumbing out of runBoard means the handler can hand control back to the event loop safely, probably through a self-pipe or socket notifier, instead of calling Qt from inside the signal handler. The helper is a local object that lives as long as the event loop, and it should restore the default handlers when it goes away. A test should send SIGTERM or SIGINT and check that the process exits with the clean status.